The exporter tells us whether each NSP core answers a FastRPC session, but not whether the kernel's remote processor for that core is running at all. It also gives the NSP zone temperatures without the trip points they are measured against. On an SA8797P a crashed or stopped core looks the same as a slow one, and alerts have to hard-code thresholds. We want `kestrel_dsp_remoteproc_up` per core and `kestrel_dsp_temperature_trip_celsius` per zone and trip type. A core whose remote processor is offline must show as down while the others keep reporting normally.

The exposition now comes from collectors, and the `Exposition` a scrape reads carries a list of remote processors next to the zones. From that the renderer writes `kestrel_dsp_remoteproc_up` for each listed core domain, and `kestrel_dsp_temperature_trip_celsius` for the first trip point of each type in each zone. The unit tests cover the details: a repeated type is dropped, `adsp` is not a core domain, and a core with no listed processor gets no series. The virtual-board tests check nothing of this yet, so I extend them to the full path from the board's sysfs to `--once` output.

On the four-core SA8797P run I expect four remoteproc series, with nsp3 at 1. Each NSP zone on that board has a passive and a critical trip, so there should be eight trip series. I pin two values taken from different zones and types: nsp2 passive at 95 and nsp3 critical at 115. That catches both a zone mix-up and a type mix-up. I spell out the full label set `{zone=…,type=…}` rather than use the one-label `series` helper, because the trip family has two labels and their order is part of the format.

The more important case is a core that is genuinely offline. I need a board description, `sa8797p_nsp1_offline.json`, in which nsp1's remote processor is not running. The run must still exit 0. nsp1 must read 0 on both `kestrel_dsp_remoteproc_up` and `kestrel_dsp_up`, while nsp0, nsp2 and nsp3 read 1 on both. `left_clean` must hold afterwards, so a failed open on nsp1 leaves no session or handle behind. This is the same "cores that fail while the others go on" promise the file header makes, now applied to remote processors, so I update that header to mention them.

While I'm in this file, the textfile test's setup also needs a fix. It waits for the exporter's first write by retrying `::link(file, link)` until it succeeds or 30 seconds pass. That loop does two jobs at once. Any link failure other than the file not existing yet is retried silently until the deadline, and the test then goes on without knowing whether the link was ever made. I separate the two steps. First I wait for the file to exist. Then I make the link once and `ASSERT_EQ` that it succeeded, so a failure stops the test at its real cause.

The snapshot is still read through the link, never through the name. The writer replaces the file by name, so whatever the link points to is a single complete version. A replacement landing between the link and the read cannot mix two versions, and the later comparison of the link's content with `first` stays meaningful. I also turn the `read` lambda into one that takes a path. The test then reads the file in the polling loop and the link at both ends through the same code, instead of three hand-written stream blocks.

Everything else in that test stays as it was. It reads for two seconds, counts backward steps of `kestrel_dsp_samples_total` per domain and expects none. It requires nsp0 to have moved past the first snapshot, and requires the linked content to still equal `first`. Then it stops with SIGTERM and expects exit code 0. The new SA8797P assertions also keep `promtool_clean` in place, so the two new families must pass promtool's checks as well.